The PCX reader is one long function. It checks the header, builds the palette, fills in the parameters, reads the pixel data, allocates the bitmap and mask, and decodes every row, all in one body that shares a dozen locals. It is hard to follow and risky to change: anyone touching the row conversion or the palette rules has to keep the whole function in their head. Please restructure it into clearly separated stages that can be read, reviewed and extended on their own. Behaviour must stay exactly the same: every error message, the header-only path and the alpha-mask rules.

ReadPCX currently does everything in one body. It reads and validates the 128-byte header through ReadPCXHeader. It checks the manufacturer byte, the encoding, the bits per pixel and the layout from LayoutOf, then the picture box and BytesPerLine against IERowBytes. It builds a 256-entry palette: 16 entries from the header, and for one plane of 8 bits either the last 768 bytes or a grey ramp. It writes DPI, size, depth and colour map into Params and returns early when HeaderOnly is set. Otherwise it reads the whole data block, allocates the bitmap and an optional 8-bit mask for RGBA, and decodes each row through TPlaneRowSource. Inside that loop sits a switch on the layout that converts the planes into RGB, with a lambda for plane addressing. The locals pal, layout, needBytes, w, ht, mask, anyTransparent and anyOpaque are all live across the whole function. That coupling is what makes it hard to work on.

I want to split it along the stages that already exist. A plain set of free functions would need to pass the header, palette, layout and row buffer around as many parameters. So I'll put the state in a small class in an anonymous namespace, holding references to Bitmap, Params and Progress, the TIEByteReader, the header, and the derived fields. The stages become ReadHeader, ReadPalette, DescribePicture, ReadPixelData, AllocatePicture and ReadRows, with ConvertRow pulled out of the loop and the lambda turned into a Plane member. ReadPCX keeps its signature and just runs the stages in order. DescribePicture cannot fail, so it can return void. The HeaderOnly return stays between DescribePicture and ReadPixelData, as it is now.

Care is needed where values change from int64_t locals to stored fields. width and height are checked by IECheckImageSize before being narrowed into fWidth and fHeight, and that order must stay. The declared size computation then uses int64_t(fHeight), which matches the old int64_t height. fNeedBytes keeps the int64_t result of IERowBytes for the memcpy in the Mono case. The row buffer is sized to BytesPerLine times planes in ReadPixelData, before ReadRows uses it, so ordering matters there too. fBits and fPlanes have to be set in ReadHeader, because ReadPalette and the later stages read them.

ConvertRow must still run before the cut-short check. That way a truncated file fills the row it ends in, with zeroed remaining planes, and then fails with the same "pixel data cut short at row" message. The mask flags become members that ConvertRow updates, and the final handover into *AlphaMask keeps its condition: a mask exists and there are both transparent and opaque values. A mask is only created when AlphaMask is non-null, so the dereference stays guarded as before.

Every IEFail and IEFailShort message text stays identical; only the Progress argument now goes through fProgress. I'll keep the comments with the stages they describe. I don't expect other code to need changes, since ReadPCX's signature is unchanged. Still, I should check that nothing else depends on names local to this file, and that <array> and <vector> are already included for the new members.

Existing PCX tests should pass unchanged, and that is the main check. Tests should pin down a header-only read filling Params without touching the bitmap, and an 8-bit indexed file with and without room for the trailing palette. They should also cover a 4-plane planar file, an RGBA file whose alpha is all 255 (no mask) versus mixed (mask), and a truncated file failing at the expected row with the earlier rows decoded.